Programs launched under a pseudo-terminal by the test harness inherit the test process's signal dispositions and blocked-signal mask. If an earlier test in the same process ignores SIGPIPE, later programs ignore it too. That makes test outcomes depend on order. Launched programs should start with every signal at its default and none blocked, the way a shell would start them.

In the forked child, execProgram changes into the directory, sets TERM, optionally ignores SIGHUP, drops the core limit, and then execs. Ignored dispositions and the signal mask survive exec. So whatever the test process has set up flows into the program. SIGPIPE ignored by an earlier test is the concrete case. A program that should die on a broken pipe would instead see EPIPE, and tests that depend on that behaviour break depending on what ran before them.

I reset the state in the child just before the existing SIGHUP handling. That keeps options.ignoreHangup working, because it is applied after the reset. I loop from 1 to below NSIG and set each signal to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. I also clear the mask with an empty set through sigprocmask. I do it in the child rather than restoring things in the tests, because the harness should not depend on each test cleaning up after itself. A test should ignore SIGPIPE in the parent, launch a program that writes to a closed pipe, and check that the program dies by SIGPIPE.